Loading a settings file from the menu sends it to the camera but never tells the operator which settings the camera refused, for instance a window corner beyond its sensor. The operator wants to learn, right after the load, whether the camera took every setting, and which ones it did not.

Today the CLI's diff command does all the comparison work inline. It reads the file with ReadSettingsFile, connects, marks the camera records unread, and queries both records with Comm_QueryMainSettings and Comm_QueryAdvanced. A failed query leaves 0 or the value of count 0 behind, so it refuses to compare when any query fails. Only then does it call DiffSettings. The GUI's load-from-file callback just calls F_LoadSet_LoadSettings and shows nothing. Copying that inline logic into the GUI would duplicate the query-failure guard, so I'm moving it into one function in the settings diff header, CompareCameraWithFile(path). It works on g_com_port and returns an outcome (Compared, FileUnusable, QueryFailed), a reason in the operator's words, and the differences.

The CLI keeps its own file read up front so an unusable file needs no camera, then prints the reason on failure. The GUI shows the comparison in a popup only when the load was neither aborted nor cancelled, and caps the list at 20 with a "... and N more" line. Tests should pin down three things: a plain load now ends in the "took every setting" popup; a file with LRX set to 5000 lists only "LRX: file 5000, camera 31" while GAM is still applied; and existing tests that expected no popups now expect one per load.